Marker stamping is slower than it needs to be on tile rows. Most groups of four source pixels are either fully transparent or fully opaque, yet every group goes through the full blend. The blend code is becoming rectangle-based with shortcuts for these cases, so the stamper's vector blend test has to follow. It should call the new entry point and feed it sources built to hit the transparent and opaque shortcuts. Without that, a wrong shortcut would go unnoticed.

Today the test checks the stamper's row blends, blend_row and blend_tinted_row, against blend.h's one-pixel reference. It uses random rows of every length up to 40, with and without a mask and a tint. The sources are random pixels, so a group of four almost never comes out all alpha 0 or all alpha 255. The SSE2 blend4 now returns early when all four alphas are zero. With no tint and no mask, it also stores the source straight through when all four are opaque. Random data would almost never reach those branches, so a wrong early store or skip would go unseen.

On odd rounds I will build the source in blocks of four that line up with the vector steps, since the loop starts at index 0. Each block is chosen at random to be zero, opaque (alpha forced to 0xFF, colour bytes kept) or left random. Even rounds keep fully random data, so the general path is still tested as before. Mask and destination generation stay as they are, so the masked and tinted cases still run the full arithmetic on the opaque and mixed blocks. The count % 4 tail still reaches the scalar part. Forced-opaque pixels keep random colour bytes, so the pass-through path must store them exactly as the reference computes them.

The call site switches to blend_rect as a single row: destination, source and mask with stride 0, width count, height 1. The tint is passed as a pointer, or null when untinted. I probably need to check that the stride field order in blend_rect's argument struct matches this brace list. I also need to check how it handles count 0.